The widget sources in this code base are not formatted consistently. Constructor initializer lists sit on the signature line, trailing comments use two spaces before the slashes, brace initializers have no inner spaces, and long calls run past the column limit. Every file should follow one formatting style so that diffs stay readable and reviewers can focus on logic instead of whitespace. Behaviour must not change.

Right now files like the check/radio button one write `VyCheckButton(QWidget* parent) : SCheckBox(parent)` on one line and use `}  // namespace vy` with two spaces. The long `CStateLooks::OnAttribute` signature overflows the column limit. Neighbouring files have the same habits: single-line empty bodies like `SRadioBox(...) : SCheckBox(parent) {}`, `{a, b}` braces, and long `DrawText` calls. I want one consistent rule. Initializer lists break onto their own line starting with `    : `, and extra members start with `    , `. Trailing comments get one space before `//`. Brace initializers get inner spaces. Long calls and signatures past the limit wrap after the opening parenthesis.

I'm applying this style mechanically to every widget file at once, not fixing things piecemeal, because partial cleanups just move the inconsistency around. Empty bodies need care. `SComboBox::DrawContent` stays on one line as `{ }`, but the `SRadioBox` constructor expands into a full braced body because of its initializer list. Comments must survive unchanged, for example "refused: the colour stays unset". Nothing semantic may move. No test can pin down whitespace, so the check is that everything still builds and the existing tests still pass. A formatter config probably belongs in the repository so this holds in future, and the remaining sources still need a look.